The opening animation (the pen writing three lines, four curtains going, "JOV", then the menu) has no test of its timing, so a change to its rhythm can go unnoticed. Its timers should fire at their set intervals, with no platform-chosen slack, so that the same steps land at the same moments on every machine. The lines must also stay hidden under their curtains however wide or tall the machine's font draws them, because a line that shows early spoils the reveal. Both properties are wanted as regression tests.

The opening runs on two timers on Form4: Timer2 moves the pen and Timer1 handles the curtains. Each Label5 curtain hides once its line is done, and Form3, the menu, loads at the end. The existing helpers drive the form tick by tick and count moves, but nothing ties a step to a moment in milliseconds. Both timers probably keep Qt's default timer type, which lets the system shift a tick by several percent. I still need to check that, and the form needs both set to Qt::PreciseTimer so the schedule holds.

To test timing without waiting in real time, I simulate the clock myself. Each timer is due at its interval after its last tick, read from the timer as that tick left it, because the form changes intervals as the stages move on. When both are due together the pen goes first, since it was armed first, and each tick sets the next due time from now plus the current interval. After every tick I record the first moment each curtain is hidden and the first moment Form3 is loaded. This is simpler than faking time inside QTimer and keeps the real slot code in the loop. Draining until both timers stop also covers the end state.

The expected values come from the design. Line 0 is complete after 36 hops of 100 ms and its curtain goes at the next 20 ms step, 3620. Line 1 takes 36 more hops, so 7220. Line 2 takes 17 more, and its curtain goes with no extra step, 8900. "JOV" shows 1.3 s later at 10200, and the menu comes 1.3 s after that at 11500. The test also checks that both timers are Qt::PreciseTimer.

For the curtains, I make the Label1 lines wider and taller than designed by setting Layout::font(60), grab the form before the pen moves, and count pixels outside Image1's geometry that are not black. The count must be zero. If the curtains are sized to the designed text and not to the label area, this should fail. The curtain geometry or stacking in Form4 likely needs a look.